The rule for orienting the sheet exists twice: once in layout planning and once in settings validation. If the two copies ever drift, validation checks a different sheet from the one the planner places and the PDF page uses. There should be a single definition that both share.

Right now `layout::oriented_sheet` in the layout code and a private `effective_sheet` in the validation code both swap width and height. Portrait swaps when width > height, and landscape swaps when height > width. Because these comparisons are false for NaN, NaN sides stay put. The two copies agree today, but nothing enforces that. I'm putting the logic on `LayoutConfig` as a const member `oriented_sheet()`, defined in the settings source file. The reason is that it depends only on the config's own `sheet` and `orientation`. It also belongs next to the type, not in the layout module that validation would otherwise need to include.

To do this, the settings file's `corvane::model` namespace block has to be split so the definition can sit in `corvane`, and it needs `<utility>` for `std::swap`. The free function and its declaration go away. `plan`, `check_sheet` and the existing OrientedSheet test switch to the member. That test should keep covering equal sides and NaN sides for both orientations. Any other callers of `layout::oriented_sheet` probably still need a look.